The test helper header that loads sample photos defines `LoadSamplePhoto` in the global namespace. The test helpers should live in the project's `quill` namespace so they don't pollute the global scope or clash with other symbols. Any tests that call the helper should keep working.

The header guarded by QUILL_TESTS_CORE_SAMPLEPHOTO_H_ declares an inline `LoadSamplePhoto` at global scope. It builds a path from QUILL_IMAGES_DIR plus the name, loads it with `LoadImageFile`, and copies the result into a `TZelPixelBuffer` with `CopyBitmapToBuffer`. Being global, it sits apart from the rest of the project's code, which probably lives in `quill`. It can also collide with any other global helper of the same name. The fix is to wrap the function in `namespace quill { ... }`, after the includes and before the guard's #endif. Only the function goes inside. The includes stay outside so that the Zel types and functions are not pulled into `quill`.

The body stays the same. Its unqualified calls to `LoadImageFile` and `CopyBitmapToBuffer` still resolve through normal lookup, provided nothing under those names is declared inside `quill`, and that needs a quick check. Callers are the other concern. Test files that call `LoadSamplePhoto` unqualified from the global namespace will stop compiling. They probably need `quill::` added or to be moved inside the namespace, and I need to look through them. No new test is needed. The existing tests that load sample photos should build and pass unchanged apart from that qualification.